The table-file verifier misses several kinds of damage. It does not check that each index entry matches a live record and its key, or that each record has exactly one entry per index. It ignores bad link words in blocks that are in use, leftover values in the index header's unused slots, and a leaf's first-child word. A header that claims more blocks than the file holds is not reliably caught as one clear problem. A badly damaged file can also produce an unbounded listing. The checker should catch all of these and report a bounded list together with the full count.

Today `Verifier::run` collects every problem into a vector, and `problem` appends without limit. The header is checked by `TableHeaderProblem` against `max(onDisk, f_.BlockCount)`. With no transaction and a file on disk, `f_.BlockCount` came from that same header when the file was opened. So a header that lies about its block count is measured partly against itself, and the walks that follow can probably run off the end of the file and produce a cascade of problems. Without a transaction, the committed header should be bounded by the on-disk size alone. When a transaction is active, or there is no disk file, blocks added in memory still count, so the max stays for that case.

Several checks are missing. A block in use should carry 0xFFFFFFFF at word +4, because only deleted blocks link onward through that word. A data block, the index header, index pages and BLOB blocks should all be held to this through a small `inUse` helper. Dictionary stream blocks are different: their +4 word is the next link, so it has to agree with the chain. A leaf's word +32 must be 0xFFFFFFFF. The unused slots of the index header must be empty, meaning no stray key count, flag byte or page count.

The largest addition is checking entries against records. For every index, each entry's reference must land on a slot start. It must name a live record and not a deleted one, and its key must equal the key built from that record. Each live record must have exactly one entry per index. To do this, the deleted-slot set that `dataBlocks` builds locally has to become a member so the index pass can use it. One edge case matters: if a B-tree walk is cut short, for example by a cycle, the records under the part that was not walked must not also be listed as missing, or a single fault would bury the report. Some storage tests, and the kill test, deliberately fill indexes apart from the records. That is why the check has to be optional, and those callers need to turn it off.

For the listing bound, I would rather have the verifier stop storing problems past a limit and keep counting than have the formatter truncate a huge vector afterwards. Memory then stays bounded, and the caller still learns the true total. The result becomes a report that holds the listed problems and a count, and the formatter adds a closing "and N more problems" line. The command-line tool should use a single on-disk entry point instead of opening the file by hand, and print the full count. Its usage comment says it lists the first 1,000.

The test fixture needs index 0 filled as well, keyed by the 8-byte little-endian ref, and it needs the refs it created. It also needs a way to change the table through any transaction callback, not only one raw block. The existing seeded-damage tests move to the checked mode, and the cycle case asserts that no "has no entry" line appears.

New tests should cover each prefix message, the leaf word, unused slots at index 7, 255 and 2, and each entry problem: missing from index 1 and from index 0, two entries, a key differing after a rename, a deleted record, offset 8 of block 0, and ref+1. For the block count, I copy the committed image and set the count to 16777226 and then to blocks+1. I expect exactly one problem with the exact header line. Finally, I clear both index roots with ScanAllBlocks off and MaxProblems at 500. That should give a count of 800, 500 listed problems, and the "and 300 more problems" trailer.